When two copies of the program have the same dictionary file open, saving a changed pair from a stale list can fail or land on the wrong row. When that happens, the user only sees an error box. The list and position stay out of date. Saving should refuse to overwrite another copy's pair, show what the file holds now, and keep the text the user typed.

Right now SaveEntry calls AddNew for a new entry, or for a repeat save after the first one, and calls Edit otherwise. It then sets both fields and calls Update. Any std::exception leads to CancelUpdate and a message box, and nothing more. The engine now raises kRowChanged when the row it read has been changed or deleted underneath it. The old test expected kRecordDeleted; the new one expects kRowChanged. In that case the main window's grid is stale. Simply reporting the error leaves the user looking at a row that may no longer exist, or that now holds another copy's pair.

My plan is to catch db::EngineError separately. On kRowChanged I call form4_.ShowFileAsItIs, which reruns the record source and puts the current row back. To make that possible I record rs.CurrentKey() before Edit and rs.AbsolutePosition() before the try. If the key is gone, ShowFileAsItIs leaves no row current and scrolls near the old place instead. I also return false without touching the text boxes, so the user's typed text survives and they can save it again. An AddNew failure keeps key at -1, so only the position is used. Other std::exception errors keep the old behaviour. The engine tests should pin down that a stale edit or delete raises kRowChanged and leaves the other copy's row intact.